When a new folder is created from the folder selection dialog, another process can create a folder with the chosen name between the name check and the creation. The dialog then shows an error, or an empty message, instead of simply using the next free name. It should quietly move on to the next numbered name.

Right now OnNewFolder picks a name by calling Exists on "base", then "base(1)", "base(2)" and so on until one is free, and only then calls fs::create_directory. If something makes that directory in between, create_directory returns false. The error code is either empty or file_exists, so AfxMessageBox pops up with an empty string or a misleading "file exists" message. The gap between the check and the create is the cause. A second Exists check would not close it.

I plan to put the create inside the naming loop. For each candidate I skip it if Exists says it is taken. Otherwise I try create_directory and stop when it succeeds. If it fails with no error code or with file_exists, I go on to the next number. Any other error, such as access denied, still shows ec.message() and returns. Keeping the Exists check saves a failed system call in the common case. A test should pre-create "base" and "base(1)", then check that "base(2)" is created with no message box. It should also check that a real failure, such as a read-only parent, still reports the error.